The self-drawn SDL message box looks like an ordinary window. Under an X11 window manager it can have minimise and maximise buttons and a generic icon. It should look and behave like a dialog of its owner: show the owner's icon, be movable and closable, and not offer minimise, maximise or resize.

Right now ShowDrawnMessageBox creates the window, makes it modal for the owner with SDL_SetWindowModalFor, then shows, raises and focuses it. Nothing tells an X11 window manager that it is a dialog, so it gets full decorations and no icon. On Wayland the modal parent probably already makes it a dialog. So I'll add a windowIcon to DrawnMessageBox, borrowed from the owner's icon surface and not owned, and set it when it is present. I'll also call MarkSdlWindowAsDialog, which sets _NET_WM_WINDOW_TYPE_DIALOG and Motif hints for move and close only. That helper does nothing outside X11.

I call the helper before SDL_ShowWindow so the window is decorated as a dialog from the first map. SDL_ShowWindow may rewrite the Motif hints from its own idea of the border, so I call it a second time after showing. The window manager rereads hints when they change. The e2e test under a window manager should check that the confirmation is this dialog, shown over an already painted window.